Test seams that stand in for the modal dialogs clear the installed seam when they are destroyed, instead of restoring the one they replaced. This silently falls back to the real Qt dialogs. Nested or successive test seams should put back whatever was installed before them. A question asked with no seam installed should be reported as a program fault, not answered by a real dialog.

Today FailingFirstBox calls ModalSeam::install(this) in its constructor and ModalSeam::install(nullptr) in its destructor. ScriptedModalSeam and VisibilityProbe do the same. With the current ModalSeam, a null install means "go back to the real dialogs", because current() lazily builds a static QtModalSeam. Once ModalSeam is changed so that current() throws std::logic_error when nothing is installed, and install returns the seam it replaces, a destructor that writes nullptr would leave the outer seam uninstalled. If a FailingFirstBox lives inside a scripted seam, the next question would throw.

So I'll capture the replaced seam in the member initializer, m_replaced(ModalSeam::install(this)), and reinstall it in the destructor. The member has to be declared, and the class already deletes copying, so the pointer isn't duplicated. I'm not keeping a stack inside ModalSeam. Scoped save-and-restore matches how these seams are used. main must now install a QtModalSeam itself. A test should nest two seams and check that the outer one is current again after the inner one goes away.